Processor speeds are learned only from passes that hand their values over, because a pass that keeps its values writes into fresh memory. There, the page faults on first touch swamp the whole-pass timing and say more about the memory than about the processor. So passes that keep values teach us nothing, and even streaming passes can be skewed by a few slow chunks. I want every long enough two-thread pass to feed the processor rates, and I want the rates to reflect a processor's typical speed rather than occasional memory stalls.

Today each thread in walkTwoThreads times its whole part with one PartTiming. begin records the processor and a start time. end records the elapsed seconds and whether the thread is still on the same processor. recordRates then divides each part's positions by its seconds and hands both rates to recordProcessorRates. It skips the record if either thread moved, if both ran on the same processor, or if either time is not positive. The call is guarded by streaming, by in.top + 1 >= kMeasuredFrom, and by the pass not having failed. The comment explains why: a pass that keeps values writes into fresh memory, so its total time is dominated by faults.

The root issue is that a single total time mixes two things. One is the processor's steady speed. The other is a handful of expensive chunks where the thread first touches new huge pages, and those can be fast or slow depending on what memory the system has at hand. A mean over the pass inherits every such outlier. If I time each chunk and take the median, the faulting chunks fall into the tail and drop out. The median reflects the processor, and then the streaming restriction is no longer needed.

So PartTiming becomes a small class. begin takes the expected chunk count so the per-chunk vector can be reserved before timing starts, keeping allocation out of the first lap. lap pushes the time since the last lap as a float, which is plenty of precision for a chunk and halves the storage. end only checks whether the thread stayed on its processor. rate uses nth_element at size/2 to find the median chunk time and returns kPassChunk divided by it. It returns 0 if the thread moved, recorded no laps, or the median is not positive. I call lap at the end of every chunk in both loops, after any handOver or side call, so the streaming work counts just as it did before.

The reserve counts must match the loops. The first thread walks c0 from 0 while below middle, so middle / kPassChunk chunks when middle is a multiple of kPassChunk, which middleOf probably ensures; I'll check that. The second thread walks from middle up to and including in.top, so (in.top - middle) / kPassChunk + 1 chunks. A miscount only costs a reallocation, not correctness. The second thread's last chunk may be short, since c1 is clamped to in.top, but with the median one short chunk has no effect. The same holds for a first chunk carrying loop setup. The rate assumes full chunks, which the median justifies.

recordRates now takes the timings by non-const reference, because rate reorders the vector. It skips the record only when both threads ran on the same processor. A moved thread now reaches recordProcessorRates with a rate of 0 instead of being filtered out here. I need to look at recordProcessorRates and make sure it ignores a zero rate, or the whole pair, rather than averaging it in. The call site drops the streaming condition but keeps the kMeasuredFrom length check and the failure check.

A test should check three things. A part with a few very slow chunks among many uniform ones yields a rate set by the uniform chunks. A non-streaming pass now records rates. A thread that changed processors produces a rate of 0 that leaves the stored rates untouched.